When the archive server answers with an enormous reply, for example a refusal followed by megabytes of text, the batch and commit windows show the whole thing in an error box. The box grows far larger than the screen, and the window can stall while it handles the text. The message should instead show a few short lines that begin as the server's reply began. It should fit on screen, and the window should keep responding throughout.

Today the batch form passes fromWire(replyText) straight to fnStopFolder, and the index form passes it straight to dialogs::msgBox. Nothing limits length or line count, so a reply of "ARCH: REFUSED " plus two megabytes lands in a single message box. The same holds for the record fields in the overwrite question. The cut-short handling also builds its message from raw text in each form. I plan to route refusals through a serverText helper and the fields through serverField. I will also replace the replyCutShort signal with replyUnusable, which carries a ready-made message, so the line can report a too-long reply (kReplyTooLong) and a cut-short one in the same way. Truncating once, in a shared helper, is better than having each form cap its own text.

The tests need a shared check in the fixture. The shown text should have at most 8 lines whether it is split on CR, LF or CRLF. It should be at most 800 characters and still contain the start of the reply. A QMessageBox built from it should have a size hint no taller than 600. For the batch case I also want to pin down responsiveness. A LongestPause helper ticks a 10 ms QTimer and records the longest gap between ticks, and the batch test asserts that gap stays under 500 ms. The batch test also checks that the folder still ends up marked.